The extract dialog and the compress dialog base each carry their own copy of the destination-folder combo box handling. Each has a private history-membership check, a routine that fills the combo from the path history with the newest entry first, the sequence that refills it after Apply while keeping the typed text, and the code that updates the folder tooltip when an item is selected. Any fix has to be made twice, and the two copies can drift apart. The two dialogs should share one implementation and keep exactly the behaviour they have now.

Today each dialog has a file-local `InHistory` in an anonymous namespace. It walks `m_pItems` up to `m_nCount` and compares strings. Each dialog also has a `FillHistory` that adds history entries to `m_cbFolder` from the last index down to zero. `OnApply` saves the output folder and appends it to the history when it is missing. It then reads the combo's window text, calls `ResetContent`, writes the text back and fills the list again. `OnFolderSelChange` returns early when `GetCurSel` is negative and otherwise feeds the selected item's text to `m_tips.Update`. Both dialogs contain the same combo code, with only the class name different.

My plan is to move the combo handling into a small shared module, pulled in through a new include. It will have one call to fill the combo from a history list, one to refill it while keeping the typed text, and one to return the selected item's text. For the membership test I will call `IsInHistory`, which probably belongs with the path history code next to `AddToHistory`, so I should confirm where it is declared. I considered making `FillHistory` a protected member of a common base class. The two dialogs do not share a base, though, so free functions that take the combo and the list are simpler and don't touch the class hierarchy.

The behaviour needs to stay exactly the same. The list must still be filled newest first, the edit text must still survive `ResetContent`, and selection changes with no selection (-1) must still leave the tooltip alone. I will keep the `GetCurSel() >= 0` guard in the dialog so that the helper that reads the selected text is never called with -1. The `FillHistory` declarations in both headers have to go. Nothing else should refer to them, but I'll check.

A test should put a known path into the compression history and open a file compress dialog. It then selects item 0 of the folder combo and checks that the folder tooltip shows exactly that path. In the same run it should check that the name tooltip follows typed text, which also covers the shared tooltip wiring.